When a query cursor drains the remaining rows of a reader and no filter needs to inspect them, each row is still fully read into values before being stored. That does unneeded conversion work on large results. Such rows should be stored directly, each converted only once, when reached.

Today readRest calls readRow for every pending row, whatever the spec says. readRow probably materialises field values along with the kept bytes. When the row store keeps its own form (rows_.ownForm()) and spec_.filter is empty, nothing looks at those values. So the walk can write the row's cells straight into the kept bytes. I add keepRow, which asks page_ to keep the row into rows_.openRow(), then closes the row and advances reader_, setting pending_ and done_ the way readRow does. I choose this once, before the loop, rather than checking per row, because the condition does not change during the drain.

If keeping the row throws, the half-written row must be dropped before rethrowing. That way the store never holds a torn row, and the EngineError still reaches failed_. On the reader side, keepRow has to cover the rest-chunk, kept and live-statement sources. Sharing SqliteCell as RestCell lets keepCell serve all three. A test should compare the stored rows from a filterless drain against the readRow path, and check that a failure mid-row leaves no partial row behind.